The exit question's Yes answer is checked only through a fake harness, and the real-widget session only tries Cancel. So the path where Yes opens a save dialog and the user cancels it is never run on the actual window. I want the working-session test to cover that path on the real widgets, and the overlapping harness-only Yes test folded into the shared exit coverage.

Today `YesEndsOnlyOnceTheSaveIsDone` builds an `ExitHarness` with an unsaved list and answers Yes with an empty file name. It clicks `cmdExit` and expects two boxes, the second being `Box::Save`, with the app still running. It then answers Yes with a path under `h.dir`, clicks again, and checks that the file exists and that `endedOnce()` holds. The acceptance session, by contrast, answers Cancel to "Save latest work?" after pressing Escape. So the behaviour that matters most, Yes leading to a save dialog that can still be backed out of, is only seen through the harness and never through the real key press and window.

I will change the session step to answer Yes with an empty file, the cancelled save dialog. The last dialog is then the Save box rather than the question, so `dialogs.last().title` no longer finds the question. The title check has to read `dialogs.messages().back()`, and `dialogs.last().kind` should be `Box::Save`. The step should still see zero quits and a visible window. With that in place I will drop the harness test, note in the shared exit test's comment that Yes runs on the real widgets, and remove the `<filesystem>` include, which probably only that test used. I still need to check whether the second half of the old test, a real save writing the file and then ending exactly once, is pinned anywhere else in the session.